When the primary instance is alive but not answering for a while, for example stopped or on a heavily loaded machine with its channel's queue full, the single-instance check should still see it as running. A second start should then refuse export and import, and a plain command to the primary should fail with an error instead of passing. Once the primary resumes, commands should reach it again. Tests should cover this.

SingleInstance::primaryRunning probably decides by reaching the primary over its local socket. A primary that is stopped, or whose listen queue is full, does not answer, so it can look absent even though it holds the named mutex. The mutex is the better signal. The platform layer is getting namedMutexHeld, which opens the lock file without creating it and tries a non-blocking shared flock; a refusal with EWOULDBLOCK means someone holds it. I want primaryRunning to rely on that, so it does not depend on whether the primary answers. Letting the connect wait longer would not help: a stopped process never answers, and the check would just stall.

In the single-instance test I add stoppedPrimaryStillRuns. It starts a child with --primary, waits for its "primary" line, and sends it SIGSTOP. Then qvtest::FullQueue fills the queue at socketPath(), and I verify that it is actually full so the test proves something. With the queue full, primaryRunning() must be true and runSecond("Peek") must return 1, meaning the unanswered command fails. I end the scope to free the queue, send SIGCONT, and check that runSecond("ToggleQuickHide") returns 0 and the primary prints "toggleQuickHideRequested", so the channel works again. The program-level test covers the user-facing messages for export, import, and a plain start, on the console and with a display.